Analysing a ledger that spans several years spends needless time growing the collected play data piece by piece, one record at a time. Large ledgers should be analysed faster, with the ledger's results exactly as they are today.

In analysis_ledger I walk the years. For each year I record the year, compute figures_of over its records and map the names to machine numbers. Play data is appended to out.play_data as the year's records are processed. Nothing sizes that vector up front, so a year with many records carrying extensions probably reallocates and moves it several times. Only records whose extensions are non-empty can contribute. So before the loop I can count those with std::count_if and reserve that much beyond the current size, all at once.

I reserve per year rather than once over the whole span. That keeps the count next to the records it describes. It also costs at most one reallocation per year, which is acceptable since years are few. The count is an upper bound if some extended records yield nothing, and that only wastes a little capacity. A year with no such records reserves nothing new. count_if needs <algorithm>; I still need to check that it is included. Tests should confirm that play_data and the rest of the ledger come out identical across multi-year inputs.